When a datagram goes to a port where nothing listens, the socket abstraction has no way to report it. The Windows read just fails, and the caller only ever sees a timeout or nothing at all. Callers should learn promptly that the endpoint they sent to is unreachable, so they can stop waiting for a reply that will never come.

Today `Datagram` carries only bytes and a sender. `ReceiveUntil` promises the next datagram before the deadline or nothing. On Winsock, an ICMP port unreachable for an earlier send makes `recvfrom` fail with SOCKET_ERROR. The receive lambda returns that -1 as-is, so the shared `vexor::ReceiveUntil` probably cannot tell it apart from a real failure. Because SIO_UDP_CONNRESET is on by default for unconnected sockets, the failed read carries WSAECONNRESET and fills `from` with the endpoint the earlier datagram went to. That is useful information, and right now it is dropped.

I'd rather report it than suppress it by turning SIO_UDP_CONNRESET off. So I am adding an `unreachable` flag to `Datagram`, with `bytes` left empty and `from` naming the dead endpoint, and widening the `ReceiveUntil` contract to match. The Winsock receive only counts it as unreachable when the error is WSAECONNRESET, `length` covers a full sockaddr_in, and the family is AF_INET. Anything else stays an empty result.

Several things still need a look. The generic `vexor::ReceiveUntil` must map `Received::Unreachable` to a `Datagram` with the flag set, and any other socket implementations need checking. Every caller must now check the flag before it parses bytes. A test should pin down that a send to a closed local port yields an unreachable result whose `from` is that port, and that ordinary datagrams keep `unreachable` false.